An MP file whose results block has a huge year count, made up mostly of empty lines, makes the reader reserve memory for every counted year before reading any values. Fifty megabytes of line feeds reserves hundreds of megabytes. Memory use should follow the values actually present, and such a file should end with the usual orderly error.

When ResultsReader reads a patch block, it takes the year count `years` and calls `patch->ReserveYears(static_cast<std::size_t>(years))` right away. That count comes from counting lines, empty ones included. It says nothing about how many value lines follow. So a file with a small header and tens of megabytes of newlines asks for an enormous reservation up front. Going by the reckoning that 50 MB of line feeds would reserve 800 MB, the cost is roughly 16 bytes per counted year. I don't want to drop the reservation, because honest files with many years gain from it. Instead I'll cap it with `std::min(years, kYearsReservedAhead)` at 1 << 16. Years beyond that grow the vector as values arrive, so the allocation tracks real data. The loop over `years` itself stays unchanged. Small counts still reserve exactly what they need.

The test should feed "Pop. ALL" followed by kLongLineBytes of newlines, then "Pop. 1" and a single value. It should check for an orderly end with "MP file ends inside the results of patch 1", not an allocation failure or a crash.